All sources sit in one flat directory, and headers are included by bare file name. That makes it hard to see which layer a file belongs to or to spot a dependency going the wrong way. The code should be organized into subsystem folders, with includes that show where each header lives.

Right now PageFrame.cpp pulls in its own header and about a dozen others by bare name: AppContext, Backups, Controls, ExportCommands, Files, Navigator, SaveCommands, Settings, SharedBars, UndoCommands and frmRestore. Nothing in those includes says what each one is. I am grouping files into core (context, state, numbers, CSV and graph logic), look (controls and shared bars), shell (frames, navigator, command objects, top-level forms), storage (files, settings, backups, data files, crypto), pages, tools and app. Every include then becomes a path relative to the source root, such as "shell/PageFrame.h" or "storage/Backups.h".

I will sort each group alphabetically by full path, so they cluster by subsystem. That step changes order only, not which headers are included.

Headers that include other headers, like the ones pulling in PageFrame.h or SharedBars.h, need the same prefixing. The test sources must move to prefixed paths too.

The build's include path has to point at the source root. That probably needs a look in the build files.

A clean full build of the app and the tests is the check that every path resolves. No behaviour should change.